The thresholds column of the programme grid works out every purchase of the year again on each refresh, even when nothing was written. A sort triggers it, and so does a single grid edit, and each time every item of the year is read back. I want the purchases recomputed only when the file has actually changed. When the caller has just written one item itself, only that item should be read again. Large programmes then stay responsive.

Today `refreshPurchases` builds a fresh `Purchases` from the database whenever the model resets or the band timer fires. That covers a save, a deletion, a year copy and even a plain sort. Each `PurchaseItem` also carries its code and start date as strings, and grouping works on string prefixes. I am putting a `PurchasesCache` in front of this. It rebuilds only when the connection's change count or the file's data version has moved, which probably means SQLite's change counters. When the rows written since then are exactly the ones reported through `written()`, it re-reads just those. Any other write, including one made outside the caller, falls back to a full read. The grid now marks the purchases stale and computes them lazily in `yearPurchases`. Because that can run during paint, a database error should leave the column empty rather than raise a message on every paint.

Items move to a numeric `cod2` and an integer start date, and grouping uses numeric keys. The code no longer carries its check digit, so the "fara detalii" label drops the "-9" and the test expectation follows. The new test has to pin three things. The first read is full. A told insert updates the total (1000 → 3000). An untold `UPDATE` next to a told insert still forces a full read, giving 7010 rather than a stale 3010.